Two things on the game panel outlive what they belong to. First, after every carried object is detached at once (a location ending or starting), the panel still remembers where each one first stood. An object later attached at the same address goes back to that old place instead of its own. Second, an item held on the mouse stays held when its slot empties, whether by a timed drop, a combine that uses it up, or clearing the inventory. When that slot next shows another item, the cursor silently holds the new item while still showing the old picture. Both should be forgotten.

Today `DetachFromCursor(nullptr)` pops each object off `mCursorObjects` and detaches it one by one, which returns each to its remembered matrix. The entries in `mCursorMatrices` are keyed by pointer. The detach-all branch itself never clears that map, so whatever it still holds survives. A later attach checks the map first and keeps the first matrix it finds. An unrelated object allocated at a recycled address would therefore be snapped back to a stale transform on detach. The fix is to clear the map in the null branch, after the loop. The comment on `DetachFromCursor` and its header description should say that detaching all forgets these places.

The held item is the pair `mCursorView` and `mCursorSlot`. Only `DropCursorItem` resets them, and it does nothing when `mSlotClickedThisFrame` is set. That guard exists for the right-click case. It is wrong for a slot emptying, which must let go regardless of clicks in the same frame. So I split the reset into a private `LetGoOfCursorItem`, and `DropCursorItem` keeps its guard around it.

I call it in three places. `ClearInventory` lets go unconditionally. `Combine` lets go when `mCursorSlot` is among the merged slots, including the leftmost one that becomes the result, because the held item is used up either way. `OnSlotDrop` lets go when the sender is the cursor slot. That check goes before the lookup in `mUsedSlots`, so it holds even if the slot is not found there.

The cursor item name probably comes from the slot, so the slot's `Empty` should also clear its item name. Its emptying-move end should reuse `Empty` rather than duplicate the reset.

Tests should pin down the following:
- An object attached, detached, then detached-all, moved and attached again follows the mouse, and on detach returns to its new place rather than the first one.
- For each of a timed remove, a combine consuming the held key, and a clear, the cursor slot and view end up null and the name empty.
- Adding a further item afterwards does not become held.